Loading a quicksave gives no reason when it fails. A file from another program, a save from another version, a truncated save and a damaged one all end the same way: no state and no explanation, so the caller can only say "could not load". The loader also reads whatever file it is given, of any size and any kind, before deciding. It accepts a save that has extra bytes after its real end. Writing a save can leave a stray ".tmp" file behind, and the data may never reach the disk.

Loading should refuse oversized or non-regular files before reading them. It should reject extra trailing bytes. On failure it should give one line that names the file and the reason. Saving should not disturb the earlier save when a write fails.

Right now parse_save_bytes is a chain of checks that each return std::nullopt. Those checks are the header length, the magic, kSaveVersion, the stored header size, header_values_fit, the entity snapshot lists, the screen count against kMaxSavedScreens, and the current key. read_save_file opens an ifstream and slurps the whole file through istreambuf_iterator, with no size bound. A FIFO or a huge file gets read in full before parsing starts. After reading current_key the parser simply returns, so anything that follows is silently ignored. write_save_file writes "<path>.tmp" and flushes the stream. That flush only reaches the OS, not the disk. If the open or the write fails, it returns false and leaves the ".tmp" in place; only a failed rename removes it.

Other readers in the project are moving to a shared bounded reader, core::read_bounded_file, which takes a core::FileLimit. The settings file, font loading and the render-audio tool all use it, and a core::replace_file helper covers writing. I'll use both here rather than patching the ifstream code in place. Adding a file_size check and a regular-file check locally would duplicate what the font reader used to do by hand. The save header gets a kSaveFileLimit of 256 KiB, since a real save is tens of kilobytes. The atomic write, the disk flush and cleaning up the ".tmp" on failure then belong to replace_file. I still need to confirm that replace_file does all three, because the header comment will promise them.

For reasons, I'll add overloads of parse_save_bytes, read_save_file and write_save_file that take a std::string& problem. The existing signatures stay and forward with a throwaway string, so current callers compile unchanged and can switch to the reporting form when they're ready. Inside the parser, a small refuse lambda sets the message and returns nullopt, which keeps each check on one line. The messages separate what a user can act on: "too short for a save", "not a save of this program", "a save of another version", "cut short", and specific "damaged (...)" cases. All the truncation points inside the entity lists share one constant message, since telling them apart would help nobody.

The trailing-bytes check needs a way to ask the reader whether it sits exactly at the end. I'll give SaveReader an at_end() that compares pos_ with the span size, next to has(). It runs only after current_key is read, so every earlier failure keeps its own message. This check is a behaviour change: a save with padding or junk after it used to load and will now be refused. That is intended, because this program never writes such a file.

For read_save_file, when the bounded read fails I pass file.message through as-is. It probably already names the path, since render-audio prints it directly after "cannot read". I still need to check that. Parse failures get the path prefixed, so both kinds come out as one line naming the file. An empty or tiny file should arrive at the parser and fail with "too short for a save", unless the helper itself refuses empty files. I need to check which happens so the message is predictable. The includes for fstream, iterator and system_error can go.

Tests should pin down the following:
- a serialized save still parses back;
- appending a single byte makes parsing fail with the trailing-bytes message;
- truncating at the header, inside the lists and before the key gives the expected messages;
- wrong magic and wrong version are each named;
- a file over the limit is refused without being parsed, and the problem mentions the path;
- a write into an unwritable location fails, leaves any earlier save byte-identical, and leaves no ".tmp" behind.